The skinned window borders each try to lay themselves out. Every border docks itself on its parent window, watches that window for resizes, looks through its siblings to find the bottom border's height, and relies on whoever creates it to pass in the caption bar's height. Whether the mouse may resize from a border comes from one global switch shared by every window, so tests have to set and reset it. One frame owner should do the layout and decide on resizing for each window. The border should only report its thickness, and its API should use ordinary Qt naming.

Today `setBORDERTYPE` stores the type and, for types 1 to 3, reads the thickness from the skin and then calls `dock()` and `redockSiblings()`. `loadThickness` docks again whenever the thickness changes, and redocks the siblings when the border is the bottom one. `dockedGeometry` works the layout out on its own. It uses the host's size and `m_DockTop`, and it searches the host's direct children for a visible bottom `SkinBorder` to learn how much to leave at the foot of the side borders. On top of that, `watchHost` installs an event filter on the parent, with `event` and `eventFilter` overrides to keep up with it. Mouse handling reads the global `AllowResize` flag.

The trouble is that the layout of one window is spread across three sibling widgets and whatever sets the dock top. Each border knows about the others, and the caption bar's height has to be copied in by hand. The resize switch is process-wide, so every window follows it together, and the tests flip `AllowResize` in `init` and `cleanupTestCase`. I want the window's frame, which already owns the caption bar and the three borders, to be the only thing that positions them. The border then says only how thick it is and when that changes.

I could keep `dockedGeometry` and let the frame call it, but then the sibling search and the dock-top bookkeeping would stay in the border. The clean split is this: the border drops `dock`, `redockSiblings`, `dockedGeometry`, `setDockTop`, the host watching and its `QPointer`, and gains a `thicknessChanged` signal that the frame listens to. In place of the global it gets a per-border `resizeEnabled` flag that the frame sets. `reloadThickness` becomes public. A border 0 pixels thick gets no paint events, so without this it would never notice that its skin file has gained pictures. The frame can ask it to look again, which the skin cache turns into a file status check.

There are edge cases. `setBorderType` with the type it already has should do nothing, so it doesn't fire a needless relayout. A type outside 1 to 3 used to store the type and return, keeping whatever thickness it had before. Now it should take thickness 0 and still signal, since the edge has changed. `reloadThickness` keeps its early return when the thickness is unchanged, and its other path should emit the signal where it used to dock. The hidden-bottom-border case that `dockedGeometry` handled now has to be handled by the frame's layout, which I need to check.

For naming, the accessors become `borderType`/`setBorderType` and `skinFile`/`setSkinFile`, and the members use lower camel case. The `Q_PROPERTY` names `BORDERTYPE` and `Path` stay, so code that works through properties keeps working. `BorderType` and `HitZone` get `Q_ENUM`, and `hitZone()` returns `HitZone` rather than a bare `qint16`. The source file drops its `allowresize.h` include. I should also check the caption bar and anything else that still reads `AllowResize` or calls `setDockTop`.

The tests build a `SkinFrame` on the host and take the border of the wanted type from it instead of creating a bare border, and `init` only clears the skin cache. The docking test should pin the geometry the frame produces: the side borders start below a 27-pixel caption bar taken from the default skin and end above the bottom border, for example the left border at (0, 27, 5, 266) on a 400×300 host. They should also follow host resizes. The hit-zone and resize tests must still pass with resizing enabled by the frame rather than by the global flag. A further test could confirm that setting the same type twice emits nothing.